Tests still change a job's settings by writing straight into the job's public settings fields, for example the connection RMS limits in this fixture's SetUp. That write path is going away. Job settings should change only through the job's own channel, so that tests exercise what the product does.

This fixture's SetUp writes dRmshLimit and dRmsvLimit into FrameProbe::Job(frame).settings.connection directly. The job session is moving toward a model where settings are read through Settings() and changed through a controlled path, so those direct member writes will probably stop compiling, or will quietly bypass whatever the session does on a change. The other test files are being moved the same way, onto a shared ChangeSettings helper from tests/shell/JobChanges.h. That helper takes a lambda over GeneralSettingsBlock. I'll include the header and use the same helper here instead of writing a local workaround.

Both limits belong in one lambda, so they form one change and not two separate ones. The values stay at 0.05 each, and the call stays before ShowWindow and the pump, so the walk tests that follow start from the same state as before. I should still check that the helper applies the change at once and does not leave it pending. If it were pending, the first Raw sample could be judged with the old limits.